When the game crashes, the crash report doesn't say what the game was doing. It should name the palette, the level and the player id as they are at the moment of the crash, just before the exception line. Without this, crash reports are hard to act on.

The crash report header is built in the engine layer, which knows nothing about the game, so it has no palette, level or player to print. The game already installs hooks that tell the lower layers about itself, and this is the natural place to hand the engine a callback that writes the game's lines. I don't want the engine reaching into game globals, because that breaks the layering. I also don't want the game to capture the values when it installs the hooks: the level and player change during play, and the report must show them as they are when the crash happens. The lines must be written into the fixed crash text buffer, probably without allocating, since this runs inside a crash handler.

A unit test should install the hooks, then set `levelName` and `playerId` to new values and write a header into a small stack buffer. It should check that the palette, level and PlayerId lines appear in order, directly before the exception line. It must restore both globals afterwards. A process-level test should send a real SIGSEGV to the running game. It should check that crashreport.log shows "level: none" when no level is loaded and "PlayerId: 1". It should also check the backtrace, the "saved to file" message, and the copy of the report in console.txt. That test needs the run helper to report whether the game timed out.